When a linker script has a SECTIONS clause, asking whether the script keeps an input section (for example a KEEP rule during garbage collection) aborts with an internal error. Such links should work, and sections the script names under KEEP should be reported as kept.

Today script_keeps_section returns false when there is no SECTIONS clause. Otherwise it calls report_internal_error, so any link that both uses a SECTIONS clause and asks this question stops. choose_output_section is now being taught to consult the clause through section_name_for_input, which returns an output name (or null for a discard) and fills in a slot, a kind and a keep flag. The same matcher can answer the keep question, so I reuse it rather than write a second pattern walker that could drift from placement.

I pass the relobj's name as the file name, or null when relobj is null. I pass true for match_input_spec, since the question is about a real input section. The answer is keep only when an output name comes back and the keep flag is set, so a discarded section is never reported as kept. The call needs the script header included. The slot and kind results are ignored here, and I still need to confirm the call creates nothing. A test should link with KEEP(*(.foo)) plus --gc-sections and check that an unreferenced .foo survives. It should also check that a section matched without KEEP and one matched by /DISCARD/ are not reported as kept.